The branching on the first cherry of tree 0 is written out twice, once in the exact search (reachesBelow) and once in the pruning check (mayReach). The same rules appear in each: which cuts to try, in which order, and when the path cut comes first. The two copies can drift apart. I want one description of the walk's branches that both callers share, so the pruning check always follows the search it predicts.

Right now reachesBelow and mayReach each pull the mates of the cherry's two leaves and find their meetingNode. Then they pick branches by hand. If there is no meeting node, they try cutting leaf A and then leaf C. If loneHangingSide gives 1 or 2, they try the path cut first and then the leaf on the other side. Otherwise they try A, C and the path, in that order. The only difference is the call wrapped around each cut: branch in one, mayReachBy in the other. I will move that decision into a template in the header that already holds loneHangingSide. It takes the pair, the cherry and a callable, builds the three cut lambdas, and short-circuits with || in the same order. That header must now include search/branching.h for cutCherryLeaf and cutCherryPath. I considered a virtual interface or passing an enum of branches back, but a generic callable keeps everything inline and keeps the existing short-circuit. cutPath captures pair by value, since the pointer outlives the call.

Each caller becomes a one-line call with a lambda. A test should check that mayReach and reachesBelow still agree on small pairs. It should cover each case: no meeting node, a lone hanging side of 1, a lone hanging side of 2, and neither side hanging.